Short dot products are slow because the inline C++ wrapper for them always calls out to the compiled C function, and for small n that call costs more than the arithmetic does. I want the wrapper inlined wherever inlining leaves the result bits unchanged, so every build still gives identical numbers.

Today dotProduct in this header is an inline wrapper that always calls kelm_math_lin_alg_dotProduct. That function sums with four interleaved partial sums in a fixed order, and the order is what keeps results reproducible. For short reductions the call itself dominates. The C header now says the body, kelm_math_lin_alg_dotOrder, lives inline in kelm_math/dot_order.h and includes that header. So I can call kelm_math_lin_alg_dotOrder directly when inlining is known not to change the bits. That means FMA contraction stays off and there is no reassociation.

I gate this on KELM_MATH_LIN_ALG_DOT_INLINE and do not inline unconditionally. The compiler of a C++ translation unit could otherwise contract or reorder the sum and break bit-for-bit agreement with the compiled path. Where the macro is unset, the call remains. The n = 0 case still yields 0 either way. A test should compare the inline and out-of-line results by sameBits over several lengths, including 0 and lengths that are not multiples of four. I also still need to check where the macro gets defined and under which flags.